The probe loop in MainWindow::writeProbe is hard to read. A comment sits between the failing mkdir branch and its unbraced else, so it looks as if it belongs to the failure path, and a later edit could easily break the pairing. The loop should read plainly and behave exactly as it does now.

The loop makes up to 8 attempts while error stays EEXIST. Each attempt builds a probe path from base and writeProbeName() and tries ::mkdir with mode 0700. If mkdir fails, the loop keeps errno. If it succeeds, the loop removes the probe again with ::rmdir and counts ENOENT as success, because another program may already have taken the probe for a leftover and removed it. The trouble is the layout, not the logic. The success comment is wedged between the unbraced if and its else, so a reader sees the remark before learning which branch it explains, and adding a statement there would orphan the else and stop the code compiling.

I brace the failure branch and end it with continue, so the success path follows as straight-line code with its comment directly above the rmdir. continue jumps to ++attempt and the error == EEXIST check, just as falling through would, so the retry behaviour does not change. I keep the rmdir expression exactly as it is. Tests should pin down that EEXIST retries with a new name, that any other mkdir errno ends the loop and is returned, and that rmdir succeeding or failing with ENOENT leaves error at 0.